Readers outside the engine's owner (host threads, the editor) still reach into the engine's live values. The host's values, the effective rate, the meter mode, the MIDI-learn state and the choice of block processor are kept as per-field atomics that other threads read directly. The value set therefore cannot be copied as a whole, and the rules can only run on a copy through a special restore with hand-picked flags. I want the owner to be the only thread that touches the engine's values. Readers should get a whole, consistent copy of what the owner published, so read-backs and previews agree.

Right now EngineValues mixes plain state with SharedFloat fields: shownRate, hostValues, working and meterMode. EngineState adds atomic bytes for upperTapsOn, multiFbOn and mirrorPending, an atomic midiLearnFlag and learnedCc, and a bool shownChanged that only the owner uses. The header comment says the host thread reads the host's values and the rate directly as relaxed atomics. It also says a preview gets its inputs from restoreForRules, which copies the values plus "the few flags the rules read". So there are two ways to read the engine: the published shown set, and direct atomic loads of the live fields. They can disagree in the middle of a change.

The root cause is that the values are not trivially copyable, because the atomics make them so. The owner therefore cannot publish them as one block, and readers cannot copy a publication out word by word. My plan is to turn every one of those fields into a plain float or byte, and to move into EngineValues the flags the rules keep beside them. Those are upperTapsOn, multiFbOn, midiLearnFlag, learnedCc, mirrorPending and shownChanged. Then the rules can run on EngineValues alone, and a reader's copy reproduces the engine exactly. A static_assert on std::is_trivially_copyable_v will keep the property from being broken later by someone adding an atomic. I prefer this to keeping SharedFloat and adding more snapshot code, because that would leave two truths.

Some things really do cross threads and have to stay atomic in EngineState. processReplacing has to pick the block processor before its block enters, without reading owner-only fields. I will give it one atomic byte, tapGroups, that records upperTapsOn and multiFbOn as the owner last let go of the engine. One byte means the two choices cannot be seen half-updated. lastMidiTick stays atomic because processEvents writes it and the editor reads it. The meters need a place the editor can take peaks from, so a MeterPeaks member goes into EngineState next to the reverb.

The MIDI-learn fields now live in the owner's values. Setting the learn flag therefore has to go through the rules like any other change. Writing learnedCc from processEvents is only correct if that path runs as owner. I believe the events turn does run as owner, but I still need to check. The comment records the rule that any change, including turning LEARN on, forgets the controller that was heard.

Other code has to change too. Every place that does .load or .store on mirrorPending, upperTapsOn, multiFbOn, midiLearnFlag or learnedCc has to switch to plain access under ownership. The call in publishShown that mirrors the parameters when mirrorPending is set is one example. Read-back functions should take const EngineValues& instead of EngineState. The preview and restore machinery gives way to readers folding waiting changes onto their own copies, and the header comments should point at the views and fold files. Copied pointers, such as the feedback routing and the follower input, still point into the source. That is acceptable only because copies run rules and never process audio, and the comment keeps saying so.

Tests should cover several things. The trait assertion must hold. A getParameter right after setParameter has to return the changed value and its derived values both while blocks run and while no block takes changes. A rule on a copy must match the same rule applied to the engine. processReplacing must pick the processor that matches the owner's last release. LEARN must clear learnedCc and then record the next controller heard.